The conflict-rename helpers, ConflictRename and WhiteSpaceConflictRename, report their outcome as a bare int. It mixes 0 and -1 with the file layer's FS_ERR_* constants, such as FS_ERR_EXIST, FS_ERR_LINK and FS_ERR_NAME_TOO_LONG (-100). Callers cannot tell these apart from numbers of other families. They can also ignore the result entirely without any warning. The file-system layer now reports through its own result family. These two functions should report through that same family, so the compiler catches a mix-up or a dropped result. Log lines should still print the numeric code.

Today both public functions return int. So does the local template rename_to_free_name, which walks candidate names from first_counter - 1 up to kLastCounter. It skips names that Exists reports as taken. It retries when RenameNoReplace returns FS_ERR_EXIST, because another party can take a name between the check and the rename. It returns -1 when every name is used up. The callers compare against 0, log rc with %d on failure and hand rc back. WhiteSpaceConflictRename also returns a literal -1 when the trimmed name is unusable. It returns 0 when the direct rename to the trimmed target succeeds.

The trouble is that these ints share the same small negative range as every other int-returning function in the engine. FS_ERR_EXIST is -4, and -4 carries no meaning outside the file layer. The file-operations header now defines an enum class FsResult with kOk, kFailed, kExist, kLink, kNameTooLong and more. It also adds a constexpr FsCode for the cases where a number has to travel on. SessionRoot's RenameNoReplace probably returns FsResult now, since the header comments speak of it in those terms. I should confirm that before relying on the comparison against FsResult::kExist. I need to retype these helpers so the values pass through unchanged.

I considered keeping int and merely renaming constants. That would leave the original mix-up possible, and callers still could not be forced to look at the result. A scoped enum with [[nodiscard]] on the declarations handles both problems. I'll keep the numeric values identical: kFailed stays -1 and kExist stays -4. Anything that logs or persists the number then sees no change. Where the code logs, I'll pass FsCode(rc) to the %d format. Passing a scoped enum through varargs would compile, but it is the kind of implicit use the new type is meant to discourage. The early-return log in WhiteSpaceConflictRename already prints a literal -1, and that can stay as it is.

Edge cases carry over as they are. In rename_to_free_name, kExist still means continue. Any other result, including kLink or kNameTooLong, comes back to the caller immediately. Exhausting the names gives kFailed. In WhiteSpaceConflictRename, the direct attempt only counts as success when RenameNoReplace returns exactly kOk. Any other result, kExist included, falls through to the suffixed names, which matches the current "== 0" test. The renamed_to output is written only on kOk. The template's signature line becomes long, so I'll wrap it.

Other work follows from this. The header declarations need the new return type and [[nodiscard]], plus an include of the file-ops header so FsResult is visible. The doc comment should describe results as kOk, kFailed, kNameTooLong and kLink. Every caller that compares the result to 0 or to FS_ERR_* needs updating. Callers that discard it will now get warnings, and each one needs a deliberate decision. I still have to find those call sites across the project.

Tests should pin down the following. A successful rename returns kOk and fills renamed_to. When a candidate is taken between the Exists check and the rename, the helper moves on to the next name. That case can probably be simulated with the RootFaults hooks if they cover renames. When all names through kLastCounter are occupied, the result is kFailed and the file stays where it is. A link on the path surfaces as kLink and is not retried. For the whitespace variant, a free trimmed name is used directly, and a taken one yields the _WhiteSpaceConflict series starting without a counter and then from 0.